The dial-up dialog gives nothing outside it a way to follow what it is doing. Its run state and the text in its status label change many times during a call: initialising, dialling, connected, failures, cancelling, hang-up and timeouts. The only way to see any of this is to read the label at a given moment, so anything shown briefly is lost. I want every change of run state and every status text to be observable from outside, in the order it happens. Tests against the simulated modem can then check the whole sequence of a call, and a trace can show what went wrong.

Today TfrmDialup writes state_ and calls lblCenter->setText directly in many places. These include Dial, HangUp, showEvent, TimerTimer, HangUpLine, ModemCommandProcessed, ModemModemIsConnected, ModemConnectFailed, butCancelClick and the timeout branch of WaitWhile. No single place sees every transition. An observer can only poll State() or the label, and most changes happen inside nested event loops (WaitWhileState, WaitUntilIdle, exec) where a poll easily misses them. A test that wants to confirm the dialog passed through configuring and dialling before connecting has nothing reliable to check.

The fix is to route every write through two private helpers. SetState assigns state_ and emits a RunStateChanged signal. SetStatus sets lblCenter's text and emits StatusChanged. The signals go in the header under a signals section, with a comment saying they are for tracing. A hook in the Modem* handlers alone would not be enough, because cancel, the hang-up path and the WaitWhile deadline also change both values. Keeping state_ a plain member written from everywhere would leave the same gaps, so every assignment has to move.

SetState returns early when the state is unchanged. Several paths set dsIdle again: butCancelClick sets it after the modem handler may already have, and HangUpLine sets dsIdle at the end. Without the guard a trace would show duplicate idle entries. SetStatus has no such guard. Setting the same text twice is rare, and a repeated message is still a real event, so it is emitted every time. The signal carries the state as int while the member is quint8. That is fine for a queued or lambda connection, and tests can compare it against the enum values.

Order matters where a status and a state change together. In ModemCommandProcessed's failure codes and in ModemConnectFailed, the text is set before the state goes idle. In ModemModemIsConnected, the state goes to dsConnected before "Connection Established" appears. In the WaitWhile timeout, the state goes idle before the not-responding text. I keep those orders exactly as they are, so a trace matches what a user would see. A test that cancels once the state is idle and the label shows the failure text relies on the text already being in place when idle arrives.

The dialog can outlive the part of a test that drives it. At teardown it may still hang up and report. Any recorder connected to these signals therefore has to live longer than the dialog, or be disconnected first. That is the test's concern, but it is worth noting. Dial sets dsDialRequested before exec, so observers connected earlier see it. HangUp on a carrier-less line sets dsIdle, which the guard suppresses if the dialog is already idle.

A test against the simulated modem should run a good call and check the state sequence from dial request through configuring, dialling and connected. It should also check the texts in order: "Attempting to initialise modem", "Dialing <number>", "Connection Established". For each failed dial answer, it should check that the failure text appears among the recorded texts, that cancel then returns false, and that no carrier remains.